Three of our test files each carry their own copy of a small temporary-directory helper. The copies are identical apart from the name prefix used for the directory. They create a unique directory under the system temp path, hand out file paths inside it, and remove it when done. Any fix or improvement has to be made three times, and the copies can drift apart. I want one shared helper used by all of these tests, with each test still getting its own recognisable directory prefix.

Today each test file defines its own `TempDir` struct inside the anonymous namespace. The tail tests use the prefix "tailtest", the watch tests use "watchtest", and the copy-finding tests use "copytest". The bodies are otherwise the same. Each one builds a template ending in "-XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `remove_all` with an error_code so that cleanup never throws, and `file(name)` joins a name onto the directory. None of the copies checks whether `mkdtemp` returned null. I am not changing that behaviour here.

The only difference between the copies is the prefix, so I am making it a constructor argument rather than keeping three near-identical types. That keeps the temp directories distinguishable by test file, which helps when one is left behind. It also avoids a single fixed name that would mix the suites together. The shared header is `temp_dir.h`. I still need to confirm that it lives where the includes resolve it, and that it sits in namespace `stormtap` so the unqualified `TempDir` still resolves from the tests' anonymous namespace. The build rules probably need the header listed for all three test targets.

In this file every construction site becomes `TempDir{"tailtest"}`. That covers the `LineReader` test, the `ReadPass` and `TailTest` fixture members, and the per-case directory in the copy-truncate test. `LogCapture` takes the `TempDir` by reference, so its signature stays the same type. The tests themselves pin down the behaviour: they rely on `file()` returning paths inside a fresh, writable, per-instance directory that is removed afterwards. If all three suites pass unchanged on the shared helper, that behaviour is preserved.